The seed corpus that our fuzzing tool writes for the legacy puzzle reader has no file whose strings reach the format's ceiling. None of its words, clues, header or instructions is 255 bytes long, the most a length-prefixed string can hold. There is also no grid as wide as such a word. Because of that, the fuzzer starts far from the limits that the new word and clue caps guard, and it seldom reaches them. We want one more seed that sits at those maxima, including a Mac Roman letter, so that fuzzing starts right at the edge.

Right now the seed generator builds a handful of variants from `sample`: no fork, no mask, no picture, and empty lists. It writes each one through `framed` into a chain of `write` calls joined with `&&`. If any write fails it reports "could not write the seeds" and exits with 1. Every variant keeps strings short. The length caps on words and clues now being enforced elsewhere, and the reader's decoding of Mac Roman, are therefore never exercised at the far end of what a legacy data fork or STR/STR# resource can hold.

I'll add a "long-texts" seed built from a copy of `sample`. It has two 255-byte words, one all 'a' and one all 0x8A, a Mac Roman letter. Each word goes in both the full list and the display list and is placed across its own row of a grid 255 wide and 2 high. The header is also 255 bytes. The solution and display are the two words concatenated, and `maskFlag` is 0. I'm unsure whether `lengths` needs to allow every length, so I fill it with true rather than working out which entry matters. The resource fork gets its own builder: STR 141 holds 255-byte instructions, STR# 128 holds two 255-byte clues (one of them Mac Roman), and STR# 129 holds two more. I'm reusing the existing `str`/`strList` helpers and not hand-assembling bytes, so the framing stays consistent with the other seeds.

The new seed joins the same `&&` chain, so a failed write still stops the run with the existing message. The placements use direction 2 for both rows, and I still need to check that this means across and is the direction the reader expects. It would also be worth confirming that the reader loads this seed cleanly. That means the 255-byte words and clues come in under the caps, and the 0x8A bytes decode as letters.